When a player chooses "Start" without a level to continue, a new run begins and is treated as flawless, but the missed and bounced counters from the previous run carry over. Worse, if the player quits before winning a level, the next start reads those old counts back from storage. A new run should count from zero, and the stored counters should be reset straight away so the old numbers never come back. A continued run should keep its stored counters and its stored flawless state.

Today startFirstLevel decides between a continued and a new run from continuedLevel. It sets isFlawlessRun from storage in one branch and to true in the other, and it leaves missed and bounced untouched. So a new run inherits whatever readStoredSettings loaded. The stored "missed" and "bounced" values are only overwritten when storeCounters runs, which probably happens on a level win or on stopLevel. A player who starts fresh and quits early therefore gets the old run's counts back on the next launch.

I'll move the run-start bookkeeping into a small beginRun(bool continued), declared beside stopLevel. For a continued run it only loads "isFlawlessRun". For a new run it sets flawless, zeroes both counters and calls storeCounters immediately. I prefer this to zeroing counters inside the screen-change or level-reset code: resetLevel runs for every level, and zeroing there would wipe a continued run's totals. startFirstLevel then just calls beginRun(level.has_value()) after queuing the change. It stays testable without screens or a window.

The test should store missed 3, bounced 7 and isFlawlessRun false, then call readStoredSettings and beginRun for both cases. It checks the globals, then calls restart() and reads the stored counters, to confirm a new run's zeros have already reached storage. While here, I'll make the existing pause-menu test tolerate tracks that another test already added to the process-wide mixer. It will add a track only if it is missing and set the level either way.